Libraries that are loaded on demand for a single piece of work, such as the sky's library, stay resident after that work is done. They should be let go once the message loop has nothing left to do and is about to wait, so an idle app does not hold memory it no longer needs.

GetMessage loops forever. It first tries TakeNextMessage and returns if a message is queued. Otherwise it computes the timeout to the next timer, clears the event list, blocks in CurrentDevice().WaitForEvents, and applies whatever device events arrive. That blocking wait is the one point where the process is truly at rest: every queued message has been handled, and nothing runs until a timer or an event fires. Nothing in this loop releases modules today, so anything loaded for a burst of work, like the sky's library, stays loaded while idle.

I will call ReleaseModulesAtRest from the feature module header just before the wait, after the timeout is computed. I am not putting it after each message, because that would unload and reload the library repeatedly during a busy stretch. Tying it to the idle moment means release happens only when no message is pending. I still need to check that ReleaseModulesAtRest is cheap when nothing is loaded, since this path runs on every idle pass. I also need to check that it never frees a module that is still in use, for example one a pending timer callback depends on. A test should show that a module loaded for one task is released once the loop goes idle, and that it loads again when needed.